qrbatch can only write one image file per input line (BMP, PNG or SVG). To print a batch on adhesive label stock, each image has to be placed on a page by hand. I want `--format pdf` to produce a single PDF of label sheets for the whole batch. Each code should be drawn as vector modules with its name as a caption. The layout should be adjustable: page size, label grid or label size, margins, gaps, optional cut marks, and a starting cell so a partly used sheet can be reused. Sheet options given without PDF output should be rejected, not silently ignored.

Today `ParseOptions` accepts `--format` as bmp, png or svg and rejects anything else with "format must be bmp, png or svg". `ExtensionOf` maps those three formats and falls through to ".jpg" by default. Everything downstream assumes one file per line. A label sheet breaks that assumption: it is one document for the whole batch. So PDF needs to be a format value in its own right, with a fixed output name. I'll give that name a constant, `kSheetFileName`, equal to "labels.pdf". The command runner can then send the PDF case to a separate sheet batch instead of `RunLines`. `ExtensionOf` still needs a `kPdf` case, or it would quietly answer ".jpg".

The layout options are the bulk of the work: `--page`, `--labels`, `--label`, `--margins`, `--gap`, `--first` and `--cut-marks`. I could add seven more branches to the long if-chain in `ParseOptions`. I'd rather collect them in one helper, `ParseSheetOption`, that fills an `options.sheet` request. That keeps the main loop readable and keeps the sheet-specific messages together. The argument fetcher `value` is a local callable, so the helper is a template over it. `--cut-marks` takes no argument, so the helper has to return for it before asking `value` for text. Otherwise it would consume the next argument.

The parsers for page sizes, grids and millimetre pairs are in the sheet library (`ParsePageSize`, `ParseGrid`, `ParsePair`). `ParsePair` accepts either one number or XxY, which suits margins and gap. A label, though, needs both dimensions, so for `--label` I also require an x or X in the text and both values above zero. `--first` reuses `ParseNumber` with a range of 1 to 100000. Whether a label fits the page, or whether the grid and label size agree, is a layout question and not a parsing one. `MakeSheetLayout` probably reports that when the batch starts.

Any of these options without `--format pdf` should be an error. Silently ignoring a page size is exactly the kind of surprise that wastes a sheet of labels. I won't detect this by comparing the sheet request with its defaults, because a user may spell out a default explicitly. Instead the parser sets `sheetOptionGiven` whenever one of these options appears. After the loop, it rejects the command with "the label sheet options need --format pdf". Doing the check after the loop makes it independent of argument order, so `--page a4 --format pdf` works just like the reverse.

Other changes go with this. The usage text gains pdf in the format list and a short section on the sheet options. It states that lengths are in mm, that the default label is 70x37mm, and that margins default to centring the labels. The format error message lists pdf. The runner needs the dispatch, and builds without the sheet code have to say they write no PDF rather than fail obscurely. The `Options` struct needs the `sheet` request and the `sheetOptionGiven` flag. Those live elsewhere and need checking.

Tests should pin down the following. `--format pdf` parses to `kPdf`. Each sheet option reaches the right field. `--cut-marks` doesn't swallow the following argument. `--label 70` fails with "label must be WxHmm" while `--margins 10` succeeds. `--first 0` is rejected. A sheet option with png, or with no format at all, yields the "need --format pdf" error whichever order the arguments come in. `ExtensionOf(kPdf)` returns ".pdf".